The report and reanalyze commands refuse with terse messages such as "Activity file not Found" or "Real Time Data Not Found". They should also say which path is at fault and why. Missing is one case. Present but not a regular file, such as a FIFO, is another. A missing setup.dat should be reported as missing, not mistaken for a plate file. This lets users see what they pointed the tool at and fix it.

The FileSystem interface can tell me whether a path is a file (IsFile) or a folder (IsFolder). It cannot tell me whether anything is there at all. A FIFO or device where counts.bin belongs fails both checks, so callers cannot tell "does not exist" apart from "is there but is not a regular file". I want the CLI to word those two refusals differently, so the interface needs an existence query. I add a virtual Exists. Its default is IsFile || IsFolder, so any existing implementer of the interface, probably including test fakes, still compiles and keeps its current behaviour. LocalFileSystem overrides it with fs::exists and an error_code, so an unreadable path returns false rather than throwing, and a FIFO counts as present.

The refusal wording itself lives in the CLI code, which still needs updating to call Exists before IsFile. The tests should pin down the exact messages. A missing acquisition folder should say "does not exist (no such folder)". A mkfifo'd counts.bin should say "is not a regular file". A missing 0.bin in reanalyze should be named with its path. A removed setup.dat should say "setup.dat is missing", should not include ".dat not found", and should leave no report.csv behind. While I am in the reanalyze usage checks, the tests should also expect --lapse-hours of 0 or a negative value to be rejected.